Closing the preview window, with "Stop" or with the close box, hides it but leaves the page being served and the process running. That is because the program keeps going while its windows are hidden. Closing the window should stop the server and end the preview, so nothing stays listening on the port afterwards.

Today "Stop" (Button2Click) only calls close() on TPreviewWindow. The header comment claims that closing stops the server, but nothing ties the window to HtmlServer. RunPreview just returns application.exec() when there is a preview, and 1 otherwise. Since TApplication keeps running while windows are hidden, the preview never ends on its own. I don't want to put the shutdown inside Button2Click, because the close box goes around that path. Instead I'll override closeEvent, which covers both ways of closing, and have it emit a Closed signal. StartPreview connects that signal to a lambda that closes every QTcpServer in server->servers(). That way anyone who calls StartPreview, tests included, gets a stopped server. RunPreview also connects Closed to QCoreApplication::quit, queued so that quit runs after the close event finishes.

The header comments need to move. The promise that closing stops the server goes onto StartPreview, and the RunPreview comment should say it runs until the window closes. The existing test clicks Stop and checks that the window is hidden. It should also check that a request for /TempHtml.html on the server's port is now refused.